Test daemons started through the shared daemon-process helper are not fully cleaned up. When such a daemon is killed, children that have left its process group can survive it. Killing the daemon should take everything it started with it. The quild test helper should be able to use this shared class too, rather than keep its own copy of the same code.

Today DaemonProcess::kill_now sends SIGKILL to the daemon's process group (-pid_) and to pid_, then reaps the daemon. A child that has moved into a group of its own, such as a started program or player, escapes that kill. QuildProcess has its own kill_now that handles this by first killing each child listed in /proc/<pid>/task/<pid>/children and only then the daemon. That order has a flaw. While the daemon is still alive it sees a child die and can start another one, for example the next track's player. That new process is never killed.

So in DaemonProcess I add children(), which parses that proc file the same way. In kill_now I take the list of children first, then kill the group and the daemon, and only after that kill the listed children. This way the daemon is already gone before any child dies and has no chance to respawn one. The list is a snapshot, which is fine because any later child would have been started by the daemon, which is now dead. QuildProcess then becomes a subclass with a constructor that passes "quild/quild" and quild.out, and its duplicated members go away. One thing still needs a look: the old quild code set DISABLE_SCHED=1 in the child, and the base class may not do that. A test should start a daemon whose child leaves the process group, call kill_now, and check that no listed child is left alive and that no replacement was spawned.